The test sources have drifted from the project's formatting style. There are stray double blank lines, over-long expectation lines, and hand-padded array and comment alignment. The files should be brought back in line with the formatter so that later edits produce clean, reviewable diffs.

In this test file, the anonymous namespace opens with two blank lines before the worked-example comment. The last expectation in WidthsCountCharactersNotBytes is also split across two lines, although the joined form fits on one line within what the formatter allows. Neither affects behaviour. The sibling test files show the same drift in the other direction: some FormatEntryName expectations overrun the column limit, and the kNtfsOrder initializer and the trailing comments in the NameOrder test are aligned by hand differently from how the formatter would place them.

I want to fix this by running the project's formatter over these tests, not by hand-editing each file to taste. That way the result matches whatever layout the formatter settles on and stays stable. Nothing semantic changes: the strings, the byte escapes such as the "café" bytes, and the Sp(6) padding all stay exactly as they are. No test needs to be added. The existing tests should simply still build and pass unchanged.